When the desktop font is large, a sheet dialog's card grows to fit its text. In a small window it can grow taller or wider than the window itself, which pushes the Close button out of reach. The card should never outgrow its window, and it should never shrink below its designed size.

In showEvent, SheetDialog sets the card's fixed size to m_designedCardSize expanded to m_cardLayout's sizeHint. That way a larger desktop font never cuts off a line. Nothing caps that growth, though. Then coverHost lays the sheet over the host window, so a card taller than the window spills past it and Close ends up outside the visible area. I will keep the expansion and then bound the result by the parent widget's size. The bound is itself expanded to the designed size, so a window smaller than the design never squeezes the card below the size it was drawn at. Without a parent there is nothing to bound against, so that case stays as it is.

The trade-off is that a capped card may clip some text in a tiny window. Keeping Close reachable matters more here, and the label layout probably still deserves a look. The test should open the guide in a window too low for it, for example 900 by 380. It should check that the card height equals UserGuideSheet::cardSize's height, meaning that in a window lower than its design the card grows no taller than that design and shrinks no smaller than it.